A scene usually points at images scattered across the disk, so handing a project to someone else or moving it to another machine breaks those references. Today the File menu has no way to gather everything into one place. I want a File menu command, "Collect Project...", that asks for a folder and puts there the scene as it currently stands (unsaved edits included) together with every image it uses, with the scene naming them relative to that folder. Afterwards it should say how it went. Its menu text should be translatable like the other entries.

The main frame builds the File menu in BuildMenus and sends each command through RunCommand. Project-level actions such as save-as, open and discard checks do not run inside the frame. They run through the ProjectHooks struct, which SetProjectHooks copies into hooks_ field by field, and only for fields that are set. The project-commands side is getting a CollectProject routine that asks for a folder, writes the live scene there and copies the images it uses. What the frame lacks is a way to reach that routine, so this file needs a menu entry, a dispatch case and a hook slot.

I follow the existing pattern and do not call the project commands directly. The frame only knows about hooks, and saveProjectAs already goes through the same kind of optional std::function. I add a collectProject member to ProjectHooks and copy it in SetProjectHooks only when it is set, the same as the others, so a partial hooks update does not wipe it. In RunCommand, ID_FILE_COLLECT_PROJECT calls the hook if one is present and otherwise does nothing. I place the item after "Save Project as Template..." and before the separator that precedes Exit. It has no icon, so I pass an empty QString, which AddCommand probably accepts, though that is worth checking. For translation, kMenuTexts gets an entry mapping the command to the key "menucollect", and the language files still need that key. ID_FILE_COLLECT_PROJECT must also be defined wherever the other command IDs live.

A test should confirm three things. Triggering the menu action calls the installed collectProject hook exactly once. A later SetProjectHooks call that leaves collectProject unset does not clear it. With no hook installed, the command does nothing.